The Search view today is only a placeholder frame with no working results list. It should show found appointments, tasks and contacts from any date in one list, using the existing item list look. Results come from many days, so each row needs to make sense without a day heading around it. An appointment row should give its date and then its time. A task row should show a task-type icon, not a completion checkbox. A contact row should show how to reach the person, not the birthday or anniversary text. Without this, search results cannot be read at a glance.

The item list painter draws rows for appointments, tasks and contact events, and `MeasureParts` lays out each row type. For an appointment in the non-compressed layout it reserves a colour indicator strip when `indicatorColors` is set. For a task it reserves a checkbox cell and possibly a priority cell. `PaintAppointment` builds the time line under the assumption that the row sits under a day heading: all-day items say "All day", same-day items show a start–end pair, and multi-day items are handled further on. `PaintTask` draws `task1` or `task0` in the checkbox depending on completion. `PaintEvent`, for a contact, draws the title and then `EventText` for `row.date`, which is anniversary-style text tied to that day.

The Search view is being replaced by a real view that reuses this painter. Its rows come from arbitrary dates and have mixed types, so every assumption about a day heading fails. I would rather add a `searchMode` option to the painter than write a second painter. The option follows the existing `compressed` and `indicatorColors` pattern, and the measuring and text code stays shared.

In search mode I want a leading item-type icon cell, `iconCell_` wide, on both appointment and task rows, so the two types line up and can be told apart. For appointments this replaces the indicator strip, so the measuring branch breaks out early and the colour strip never appears. For tasks, the icon sits where the checkbox would be. I break early there as well, which means no checkbox or priority rect is measured. `g.priority` stays empty, so the later priority drawing skips itself. Ticking a task done from a search result also goes away, which I think is right for a results list. Both branches check `!options_.compressed`, so the compressed layout keeps its current geometry even in search mode.

When painting, the appointment icon is the named icon "appointment" at `lineHeight_`, centred in the cell at `textLeft_`. The task icon is "task", drawn through the same `drawCell` helper using a rect built from `textLeft_` and `iconCell_`. The time line becomes `ShortDate(a->start)`, three spaces, and then the when-part. The when-part is "All day" (text 2403) for all-day items. Otherwise it is a single `CompactTime` when start equals end or the appointment spans days, and a `Joined` start–end pair on one day. Giving only the start time for multi-day items keeps the line short. The date already anchors the row, so the per-day continuation logic is not needed. For contacts I show the field under `tag::kDefaultCommunication` and fall back to `tag::kCompany` when it is empty. That needs the store tags header.

Outside this file, the application now creates `CView_Search` in place of the `CFrameView_Search` stub and gives it services holding the PIM store and `openItem`. The stub class goes away. New message constants are added for the view's search box, result focus, wait cursor and relayout. `kMsgSearchFocusBox` has the same value as `kMsgPickerRebuild`, which probably deserves a check that the two never reach the same window.

A test should check three things in search mode. First, an appointment time line reads the date, three spaces, and then "All day", a single time, or a start–end range for the matching case. Second, task rows have no checkbox or priority rect and their text starts after `iconCell_`. Third, contact detail falls back to the company when there is no default communication field. It should also confirm that compressed rows are unchanged in search mode.